The hostile-input summary reports, for each kind of input, how many were tried, refused, and accepted. Inputs skipped because Wine's loader cannot take them only appear under a separate fake tally name. Each kind's summary line should show its withheld count, so its numbers are honest.

Today STally holds a name plus three counters: nTried, nRefused, nAccepted. When the animated-cursor case runs on Wine and WineLoaderCanWalk rejects the bytes, it bumps nTried on a separate tally called "cursors withheld on Wine". That makes withheld inputs show up as if they were a kind of input that was tried. It also adds them to the grand total of tried inputs, and the real cursor tally never records them. I'll give STally a fourth counter, nWithheld, and have the cursor case increment it on its own tally. I prefer this to inventing more named tallies, because the number then stays tied to the kind of input it belongs to.

Every place that builds an STally by aggregate needs the extra zero. Tally() pushes STally{ pszWhat, 0, 0, 0 }, so it becomes five fields. The summary printf needs a withheld column, and I'll narrow the columns so the wider line still fits. Withheld items should not count toward nTried, so the grand total stays at inputs actually exercised. A check worth making is that on Wine the summary shows no separate "cursors withheld" row.